Playback always goes through SDL 1.2's audio, so the position we report comes from a clock estimated from SDL callbacks. It cannot know what the desktop's sound server actually plays. When a sound server answers, audio should go straight to it, and the reported position should follow what the server says is being heard. SDL should still be used when SDL_AUDIODRIVER is set or no server answers. If the server goes away mid-song, playback timing must carry on smoothly. When the server returns, it must take over again without an audible or visible jump. Timing-sensitive features depend on this.

Today `BASS_Init` chooses between a silent output and SDL. `fillOutput` does all the mixing inside SDL's callback. It fills `mixBuffer`, advances each stream's `cursor`, and reports handed frames through `deviceClock.handed`. The reading of a stream's position goes through `deviceClockHeard`, and the silent case is special-cased by `output == Output::silent` in `frameHeard`, `placeStream` and `bassHandedPosition`. The callback also truncates requests at `mixCapacityFrames` and pads the rest with silence. That is tolerable for SDL but wrong for a consumer that asks for whatever the server wants.

The need is an output whose clock is the server's own. With SDL we only infer when a frame is heard from when callbacks happen, plus a guessed `queuedBuffers` depth. A sound server can tell us the frame being played. So I add `Output::server` and make the mixing a function of its own, `audioMix`. It can be called from the server's thread as well as from `fillOutput`, and it loops in chunks of the mix buffer instead of dropping the excess. The running count of handed frames becomes a single `handedFrames`, independent of the SDL clock. `fillOutput` then feeds that count to `deviceClockCallback`. `audioLock` has to leave the anonymous namespace so the server code can take it around `audioMix`.

A server connection can drop, and I do not want positions to freeze or leap when it does. On loss I read every stream's heard frame, switch `deviceClock` to an ideal system clock, and re-place the playing streams there. From then on "ideal" is the real question, not "silent", so the checks in `frameHeard`, `placeStream` and `bassHandedPosition` test `deviceClock.ideal`. That covers both the silent output and a lost server.

Rejoining is the delicate part. Simply switching back to the server's clock would jump by whatever the two clocks drifted apart. Instead, while the clock still runs on the system clock, I place the server's new stream so that handed frame `rejoinOutput` carries what the ideal clock reaches at `rejoinIdeal`. Each stream's cursor is set from a reading on a copy of its clock, so a reading ahead of time does not hold the real clock back. Placement is redone only when forced or when the error exceeds `rejoinToleranceSeconds`. After the server confirms, `outputHeard` blends linearly from the ideal line to the server line over `slewSeconds` (0.3 s). Both lines run at the output rate, so the blend keeps moving forward. When the slew ends, each stream's clock is restarted at `rejoinFrame`, handed at `rejoinOutput`, and `lastReading` is kept at least at what was last read, so the reading does not step back. Any seek or play in between invalidates the server's buffered audio through `pulseReplace` and cancels the placement.

For edge cases: a paused output or non-playing streams are skipped in placement, and `audioServerBack` allows returning without a slew when nothing wants sound. If `pulseOpen` fails, `output` goes back to none and we fall through to SDL. `BASS_Free` must close the server without holding the lock, since that waits for its thread.

For testing I expose `bassOutputName`, which reports "server" or "silent" when the server is lost, and `bassServerReport`. The report gives the server's frame and our clock's frame in the stream's bytes, computed by the same rule. Against a private PulseAudio daemon, a test should check that the clock stays within 2 ms of the server in most reports and within 10 ms in all of them, across pauses, seeks, killing the daemon and restarting it.